Gradient colours are rounded to whole 8-bit sRGB channels before anything reduces them further, such as to the 15-bit values written into array text. Reducing an already-rounded value can land on a different level than reducing the exact blended colour would. I want the exact, unrounded colour available to whatever reduces it, and a `quantise` option that lets users choose how colours are brought down to the output's depth. Existing blended sample values and the wording of the blend-space error must stay the same.

Right now `packedColour` does two jobs at once. It converts a blend-space colour back to 8-bit sRGB, and it packs the result as red + 256 × green + 65536 × blue. The private `packed` helper clamps each channel and rounds it with `lround` along the way. In the sRGB space it packs the coordinates as they are. Because of this, no caller can ever see the channel before it is rounded. The array text writer then runs `gbaColour` on the packed value, so a second reduction is stacked on the first, and the exact colour is already lost.

I am splitting that function in two. `srgbFromBlend` returns the clamped but unrounded channels for the linear, oklab and oklch spaces. `roundedColour` only rounds (halves away from zero) and packs. The clamp now sits in `srgbFromBlend`, so `roundedColour` trusts its input to be in the 0–255 range. The sRGB path in the sampler mixes the stop channels directly. Those stops are probably already in range, and a mix between two in-range values stays in range, but I still need to check how the stops get parsed. `blendedSample` becomes `roundedColour(unroundedColour(i))`, which should keep the old results. The array writer then takes a quantiser built over the sampler with floor quantisation instead of calling `gbaColour` on rounded samples.

I am also removing `blendSpaceNamed`. The option reader is getting a table-driven `readNamed`, which serves format, blend and the new quantise option alike. The blend message keeps its "the blend space must be …, not …" wording. Tests should pin down several things: `srgbFromBlend` clamps out-of-gamut oklab and oklch colours, `roundedColour` rounds .5 upward, blended samples match the old values in every space, and the error messages for blend, format and quantise are unchanged.